The unmasking list requested when a LUN is created is kept on the LUN object itself from construction. LUN objects rebuilt while reading the appliance get an empty list, so the mask is state that can drift from the request. The mask should travel with the create or attach request it belongs to.

Today both `ZarvoLunFCP` and `ZarvoLunIscsi` take `unmaskingList` in their constructors and hand it to the `ZarvoLun` base. `LunAttach` then reads it back from `m_requestedMask`. `CreateLun` here passes the caller's list for both the provider-type-2 FCP branch and the iSCSI branch. `NewLunObject` and the loader pass `u""`. So whether a LUN knows its mask depends on which path built it. A queued creation carried across a re-read probably cannot rely on that. The fix is to make the mask a request parameter rather than object state: `LunAttach` and `LunDetach` take the mask as an argument, and `DoWork` receives it in a work request.

In this file, that means dropping the list from both constructor calls in `CreateLun`. The FCP port loop, the "no iSCSI target" check and `AssociateLunToTarget` stay as they are. I still need to check that the list reaches the LUN's work through the request wherever this container queues the create-and-attach. A test should create a LUN with a non-empty list, re-read the container while the creation is queued, and confirm the attach still uses that list. It should also confirm that `"*"` keeps its wildcard meaning.